At startup, the store warning, resuming the kept character and opening files from the command line run from a zero-delay timer. That can fire before the main window has painted and before its place on screen is restored. The startup work should wait until the window has actually painted, in its remembered place, so any dialogs open over a visible window.

Today main calls zv::exitAfterFirstPaintIfAsked, then window.show(), then QTimer::singleShot(0, ...) for the store warning, keeper.resumeAtStart() and opening each file through zv::openNativeCharacterFileWhenFree. A zero timer only waits for the next event-loop turn, not for a paint. The resume can therefore pop a dialog, such as the skill dialog a resumed step might reopen, over an unpainted or misplaced window. Startup already has a notion of first paint through exitAfterFirstPaintIfAsked. I will add a zv::runAfterFirstPaint helper built the same way and pass it the same lambda and captures. I will also call window.rememberPlace() before show() so the geometry is settled before the first paint. That makes QTimer unused here, so its include goes.

Edge cases: the callback must fire exactly once, and it must still fire if the window is hidden or minimized. The exit-after-paint mode must keep working alongside it. Tests should check that the resume happens only after the first paint. The keeper tests that answer skill dialogs through their own timer are probably unaffected.